The simulated profile cannot hold UTF-8 text settings. It drops any value that is not a byte, word, dword or code-page string. It also cannot reassign one contact's event history to another contact, for example when two contacts are merged. Both are needed so that plug-ins written for newer, UTF-8-aware hosts can be tested against it.

Today, Profile::normalized maps DBVT_BYTE, DBVT_WORD, DBVT_DWORD and DBVT_ASCIIZ to Setting values and returns nullopt for anything else. A DBVT_UTF8 write is therefore rejected as an unstored type. Setting now has a utf8 constructor, so I add a DBVT_UTF8 case that keeps the text as-is. Refusing UTF-8 on hosts older than HOST_VERSION_UTF8, and refusing bytes that are not valid UTF-8, probably belongs at the host's service layer rather than in the raw profile. That still needs a look, because the header says a UTF-8 value is refused there. The profile stays a plain store, and the comment that says "four" types becomes "five".

For events, I add move_events(from, to). It locks mu_, returns 0 if either contact is unknown, and rewrites the contact field of each matching event in place. Handles and the order of addition therefore stay the same, and it returns the count it moved. Tests should check the moved count, that nothing moves when a contact is unknown, and that the moved events keep their order under the target contact. They should also check that a UTF-8 value round-trips exactly.